Loading a file into memory has two problems today. A regular file that reports a size of 0 but does have content, such as a /proc file, does not load its content: with the size read as 0 the load either comes back short or is reported as changed while being read. Loading from a pipe or a device that sends nothing can also hang: Ctrl-C or a termination signal does not end the wait, and a large read from slow storage can hold off an interruption for a long time. Loading should read such files to their end, within the size limit, and should always give way to an interruption quickly.

Right now LoadFromFile uses fstat to tell regular files from everything else. A regular file gets a block of st_size + 1 bytes and its size is checked against MaxSize up front. Afterwards it must still be the same file, and exactly st_size bytes must have been read. Any other source starts at kFirstChunk and grows. A /proc file is regular but reports st_size 0, so its content never fits the one-byte block and the final size check fails. The read itself is a plain read() for whatever room is left in the block. The interrupt is checked only when read returns EINTR. If the handlers restart calls, or the signal never reaches that read, a silent pipe keeps the process waiting. A very large regular read also runs to completion before anyone looks at the flag.

I am splitting "regular" from "sized". A file is sized when it is regular and st_size > 0. Only a sized file is rejected up front for exceeding MaxSize and gets a block of its own size. A zero-size regular file is treated like a pipe: it grows from kFirstChunk, and the per-read MaxSize check limits it. The final check still requires the same file for every regular file, but it compares the byte count only when the file is sized.

For waiting, I check Platform::Interrupted() before each read. For anything that is not regular, I wait on Platform::InterruptiblePoll with no timeout first. That helper already promises -1 with EINTR on interruption, so I don't have to rely on EINTR from read itself. When poll fails, an interruption raises EAbort and any other failure goes to CannotOpen. A hang-up wakes poll, and read then returns 0 and ends the loop. I also cap every read at kReadChunk (1 << 18) so the flag is looked at often even on slow disks. Since the wait now happens in poll, EAGAIN from read is retried like EINTR; the descriptor may well be non-blocking, which still needs a look at how it is opened. The standalone interrupt check after EINTR goes, because the top of the loop covers it.

Tests should show the following. A zero-size regular file with content loads all of it, and returns false when it exceeds MaxSize. A sized file that grows or shrinks while it is read still throws the "changed while it was being read" exception. A pipe whose writer stays silent raises EAbort once Platform::Interrupt is called. An oversized sized file is still refused before anything is read.